The test about line endings in macros loops over its cases by hand. It calls SetUp and TearDown itself inside one test body and runs both the CRLF and the LF case there. A failure therefore shows up under a single test name, and the only clue to which ending broke is a streamed row count. Calling the fixture hooks by hand also stacks a second setup on top of the one the framework already ran. I want each line ending to run as its own separately named test, with a clean fixture each time.

Today CrLfLinesGoDownARowAndLfLinesStayOnTheirRow is a TEST_F on MacroTest. It walks a local array of {eol, rows} pairs and calls SetUp() before and TearDown() after each Run. For each pair it checks on both ShowSurface and Preview that CurrentY sits at rows times RowHeight plus 10, and that CurrentX is 0. The framework has already called SetUp once before the body, so the first case gets set up twice. The last TearDown is also followed by the framework's own. That works only as long as the fixture tolerates being re-entered. The failure output also lumps both endings together.

Other tests with the same hand-rolled loops are moving to value-parameterised suites, so I'll do the same here. The case struct becomes a namespace-level EolCase, and LineEndTest derives from MacroTest and WithParamInterface<EolCase>. The body reads GetParam() and makes no manual SetUp or TearDown calls. I instantiate it with the CRLF case (2 rows) and the LF case (0 rows). A name generator keeps the reports readable: it checks whether the first character is '\n' and returns "LF", otherwise "CRLF". Both names are plain identifiers, which gtest requires. I keep the "<< c.rows" message even though the test name now says which case failed.

The assertions stay exactly as they are, so the test pins down the same behaviour as before. CRLF moves down two rows and LF stays on its row, both on ShowSurface and on Preview, with X back at 0. Each case now starts from a fixture the framework sets up once.